When a game ends with a high score, the name prompt opens wherever the system puts it and can hide the "GAME OVER" banner. The prompt should sit below the banner so it stays readable. On the main window, pressing Enter should press the focused button.

Today the gameOver handler in frmQuintrel passes only the final score and bestScore_ to hiScores().HighScores. Nothing about the banner reaches the dialog layer, so QtDialogs::input has no way to place the box. The buttons built in buildControls are also plain push buttons. They never act as the auto default, so Enter does nothing unless something else handles it. I could have the dialog layer look up the banner widget by name. That ties platform code to this form, though. I'd rather compute the label's rectangle in screen pixels here with lblBonusTxt_->mapToGlobal and its size. That rectangle goes to HighScores and then to Dialogs::input as an optional keepClear. A default-constructed QRect means no placement.

Every Dialogs implementation and test double has to take the new parameter. The gameOver connection stays queued. The form test should compare the recorded promptClear with the banner's global rectangle, so the exact pixels passed through are pinned down.